Typing an accented or Asian character into a new document, or into a PHP file that happens to be pure ASCII, is awkward today. Such text is treated as ANSI, or as Shift-JIS in the Japanese edition. So the character is either written as a Windows-1252 byte or the save is refused. PHP pages are normally served as UTF-8.

New documents and ASCII-only files should be UTF-8 without a byte-order mark, and saving them unchanged should still give the same bytes. ANSI should stay on offer for them, since it can hold their text. Files containing other bytes, such as Windows-1252, should keep the encoding detected for them.

Right now the text layer gives ANSI to anything without a telling byte: an empty text, an empty file, and a file of plain ASCII. In the Japanese edition, ASCII lands on Shift-JIS. The form inherits this. A fresh sheet shows ANSI, and typing "é日" into it ends either in a refusal naming the unencodable place or in a Windows-1252 byte for "é". That is the wrong default for PHP sources, which are nearly always UTF-8 on the web.

The cause is in detection, not in saving. ASCII is valid in every encoding the editor knows, so the choice is a default, and the default is ANSI. I want detection to report UTF-8 (no mark) for new texts, empty files and pure-ASCII files, including in the Japanese edition. I also want the loaded state to remember that the file was merely ASCII. With that, the File menu can still offer ANSI as a valid choice, and it does not look like a fallback. I prefer this to converting on save or silently promoting ANSI to UTF-8 when a non-ANSI character appears. Either of those would make the saved encoding depend on what was typed, and the status bar would lie until the save. Deciding at load keeps the status bar, the menu tick and the written bytes in agreement from the start.

The edge cases matter. An ASCII file saved unchanged must come back byte-for-byte. That holds because UTF-8 without a mark writes ASCII identically, and the line break the file came with is kept. Tab-indented and space-indented files must keep their indentation exactly, CR LF included. An empty file must save as empty, and becomes just the typed character and a line break once something is typed. A file with a Windows-1252 byte like "caf\xe9" must still be ANSI. Typing "é" there must produce the single byte \xe9, not UTF-8, and no message box. UTF-16 stays hidden in the menu for all of these.

Two existing tests in the form's file suite lean on the old default. The Save As test that expects the encoding layer to refuse text it cannot hold in ANSI now needs to choose ANSI explicitly via TBAnsiClick before saving. Otherwise the new UTF-8 default would simply accept the text. The encodings-menu test that opens "plain" and expects ANSI to be ticked would now see UTF-8. I will give it "caf\xe9" so it is genuinely Windows-1252. Lower down, the round-trip table for the strings file flips its empty, no-final-break and Japanese-ASCII rows to UTF-8. The unencodable-save test there sets ANSI explicitly too.

In the form I want a test that starts with a new sheet and types "é日". It should check that status panel 1 reads "UTF-8", that UTF-8 is ticked, ANSI visible and UTF-16 hidden. It should then save through the file dialog and expect the UTF-8 bytes. After that it loops over tab-indented ASCII, space-indented ASCII, an empty file and a Windows-1252 file. For each one it checks the shown encoding and that panel 2 is empty. It then saves unchanged and compares bytes, types "é" at the start, saves, compares the expected bytes, and closes. It ends by asserting that no message box appeared.

At the strings level, a matching test should pin down Encoding, LoadedEncoding, the ASCII marker and the absence of a fallback for each case. It should also cover the Japanese-edition ASCII file.